The scripted test printer always sends a print to a PDF in whatever paper size the printer already has, so tests cannot check how reports lay out on other paper. Tests need a way to pick the paper for each scripted print, with A4 when none is given.

Right now `ScriptedPrinter::choose` takes the next queued answer. When that answer is `Chosen`, it switches the `QPrinter` to PDF output and sets the file name, but it never sets the page size. The report code now fits columns and fonts to the page, so tests need to control the paper. I want each `Answer` to carry a `QPageSize` and `choose` to apply it with `setPageSize` along with the file name. `printTo` gets a paper argument that defaults to A4 in the header, so existing callers keep working unchanged.

`cancel` pushes a default-constructed answer, and `fail` now passes an empty paper as well. Neither path reaches the page-size call, because only a `Chosen` outcome sets up the printer, so an invalid default `QPageSize` there does no harm. The header needs `<QPageSize>`. A test should print the same report on two different papers and check that the PDF page sizes match.